Until the park installs its own world, the default park world reports unbounded grid bounds, so track points are never treated as outside the world, even once a placement grid exists. The default should report the placement grid's actual horizontal bounds, so that out-of-world checks behave correctly before or without a park-specific world.

Today the base coParkWorld returns -maMaxFloat and maMaxFloat inline from GetGridMinX, GetGridMaxX, GetGridMinZ and GetGridMaxZ. Anything that calls them through the default world, before a park installs one, accepts every track point as in bounds. That ignores the placement grid, which is the thing these bounds are meant to describe. The fix is to have the defaults ask the placement grid through coGetPlacementGrid() for GetMinX, GetMaxX, GetMinZ and GetMaxZ. A park's world can still override them.

The header should not pull in the grid, so I declare the four virtuals there and define them in the source file, which includes the grid header. I'm relying on the grid itself reporting unbounded extents before it is built, so the old behaviour holds in that window. That needs checking in the grid code. I'll also update the class comment so it says the bounds come from the placement grid. A test should show that with no world installed, the grid getters match the placement grid once it is built, and that a point beyond them counts as outside the world.